The separator-table dialog and the area-list dialog each build their bitmap buttons with the same hand-written loop. Each defines its own private struct for the button table. Each creates a host per button, starts the button family on the Close entry and adds the rest. This duplication makes dialogs tedious to write and easy to get subtly wrong. I'd like a dialog to be able to declare its buttons as a table and get them created in the usual looks with one call.

Today CBarDlg keeps a local ButtonPlace table of button, caption and place. Its constructor walks the table. For each entry it makes a new COffScreenPicture on the dialog and stores it in hosts_ under the button's value. When the entry is kClose it calls CreateFirstButton with the press lambda, and otherwise it calls AddButton, always with kReleasedButtonBitmap and kPressedButtonBitmap. CAreaListDlg has the same code almost word for word. I'll move this into CButtonFamily as CreateDialogButtons. It takes the window, a span of a shared DialogButton struct (tag, string_view caption, place) and the press handler, and it returns the hosts in table order. The dialogs then store each host into hosts_ indexed by the tag.

One subtle shift: the family now starts with whichever button comes first in the table, not the one equal to kClose. In both dialogs kClose is the first entry, so behaviour is kept, but the header comment needs to say so. The caption now becomes a string_view, so the QString must be built from data and size rather than relying on a terminator. The bool results of CreateFirstButton and AddButton get ignored, because a dialog's handful of buttons stays well under the family limit of 64. A test should check that the returned hosts match the order of the table. It should also check that each tag reaches Press with the right value, and that the leading blanks in captions survive.